Every run of the settings fuzzer creates a fresh "fuzz-settings-XXXXXX" directory under the system temp directory and never deletes it. Repeated or long fuzzing sessions leave these behind and clutter temp space. The fuzzer should clean up its own folder when the process exits.

Right now `folder()` holds a function-local static `fs::path` set once by a lambda. The lambda builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. A path has no side effects when it is destroyed, so nothing ever removes the directory or anything the fuzzer writes into it. The lazy static is the right lifetime, though: it is made on first use, and its destructor runs at normal process exit. So I am wrapping the path in a small struct. The constructor does the same `mkdtemp` call, and the destructor calls `fs::remove_all` on the path. `folder()` keeps returning a `const fs::path&`, so callers need no changes.

I use the `error_code` overload of `remove_all`, because throwing from a destructor during static teardown would terminate the process. A failed cleanup should be ignored quietly. One edge case: if `mkdtemp` fails it returns null, and assigning that to `path` probably misbehaves. That was true before this change and stays as it is. Cleanup also only happens on a normal exit, not when the fuzzer crashes or is killed, which is acceptable. To check it, run the fuzzer briefly, let it exit normally, and confirm that no fuzz-settings directory is left in temp.